The scan's verifying line parse still reads the index, date, time and type columns as full numbers, even though the scan never checks those columns. It also spends that conversion on every line. It should only have to match the full parse on the columns the scan actually checks. The index and the NumericOk/NumericMask flags of columns 1, 2, 3 and 8 may take a cheaper short-digit reading. The save also needs its own line parse, and it must agree with the full parse. The tests, including the fuzz check, must allow this narrower contract and still catch any disagreement on checked columns.

Today the field-shape test in this file compares the checking parse against ParseMonitorLine on the whole of NumericMask and NumericOk. It also compares Values for columns 0 to 7. That matches the header's old promise that every member except the Fields and Values of columns 9 to 42 is exactly as the full parse sets it. I want ParseMonitorLineChecks to stop reading the index and the text columns as numbers. Columns 1, 2, 3 and 8 then get a cheaper verdict: a field of one to four plain digits is numeric, and anything else is not, with a meaningless value. Under that verdict a long index or a signed one no longer agrees with the full parse. The strict equalities would fail for reasons the scan does not care about.

So the header gains kScanCheckedColumns, covering columns 4 to 7 and 9 to 42, and the tests compare the mask only under that bitmask. They compare NumericOk only at those bits and skip Values[kIndexColumn]. Fields of columns 0 to 7, Seconds, Status, TubeNumber, DateText and TimeText stay exact. I considered keeping full equality and special-casing short fields, but that gives back the savings. Stating the contract as the set of checked columns makes it precise, and the fuzzer's CheckLine can test that same set.

The shape list itself moves into a shared helper, zfstest::FieldShapes(). That way the new ParseSaveLine test can run the same shapes through every column with both separators. The fuzzer should also check that ParseSaveLine is valid exactly when IsSaveLineValid(full) is, and that its texts and values match. The edge cases to pin down are the boundaries of the short-digit path: five digits, leading zeros, an empty field, NUL and high bytes, and sign or decimal shapes. Each of these must fall back or agree on the checked columns.